The noise library carries a 3D value-noise function that is declared in the header with a promise of use "for shapes and sounds", but nothing relies on it any longer. The demo scene's Model helper also looks up a mesh box it never uses. I want this dead code cleared out so the library and the scene code show only what is actually used.

Noise3 takes the floor of each coordinate, smooths the fractional parts, samples Lattice at the eight cube corners and blends them with trilinear interpolation. Its header comment says "no tiling", unlike the TileNoise and TileFbm family around it. As far as I can tell, nothing calls it now. Before deleting the definition and its declaration I still need to grep the whole project, including tools and audio code the comment hints at, so the build doesn't break. Lattice and Smooth stay, because the tiling functions probably use them as well. I'm deleting the function outright rather than keeping it around "just in case", since an unused public helper tends to suggest a use that isn't real.

DemoScene::Model does the same kind of thing on a smaller scale. It fetches meshes_.at(p.file).box and then silences the unused-variable warning with a (void) cast. One side effect of that lookup is that at() throws if p.file is missing. Once it is gone, ModelAt probably does that same lookup anyway, though I should check. No behaviour changes, so compiling everything and regenerating the scene with identical output is the check that matters here.